Several sources, including this drag-and-drop test, no longer match the project's formatter output: some lines run past the column limit and some spacing and wrapping differ. The sources should be brought back in line so formatting checks pass and later edits don't come with unrelated whitespace noise.

In this test fixture, the declaration of `named` puts the `own<g_free>(g_filename_to_uri(...))` call with `g_get_host_name()` on one line, and that line is too long. The formatter wants a break after the `=` with the call on its own indented line. Running it over the braced list passed to `uriListOffered` also repacks the entries, so `named.get()` joins the localhost entry on one line. That placement looks a little odd. Still, I'd rather keep the formatter's own output than hand-tune it. Hand-tuning means either adding suppression comments or having the next run undo it.

The other touched files have the same kind of drift: over-long calls and initializer lists, misaligned trailing comments, and a stray blank line. I'll reformat them in the same pass. None of this changes behaviour. The URIs, their order, and the assertions stay exactly as they are, so the existing tests should pass unchanged. A clean run of the format check is what confirms the work.